Importing an order into a share folder that already holds many files is slow, because every photo of the run lists the whole target folder again to find name look-alikes. The run should look at each folder once and reuse that, while keeping the same look-alike handling.

Right now, `ShareTarget::place` calls the static `lookAlikes` for every file. That runs a `QDir::entryList` over the folder and folds every name. `removeOtherForms` then lists the folder a second time. A run of many photos into a large folder therefore re-reads the same folder over and over. I want one listing per run. It is created in `enqueue`, next to the point where the share is pinned. `assignNextTask` copies it into each `PhotoImportTask`, so every entry of the run uses the same view whichever worker takes it. A `QSharedPointer` keeps the listing alive as long as any task holds it. The worker passes the raw pointer into `ShareTarget`. Entries that are not part of a run get null and list the folder on the spot.

A cached listing goes stale, so it should only supply candidate names. The target name itself is checked with `exists()`. Each listed look-alike is kept only if it is still on disk. `removeOtherForms` checks existence directly instead of relying on a fresh listing. Several workers share the listing, so whether it handles concurrent use still needs a look. Tests should pin down that look-alikes are still found and replaced or refused as before, and that a run interrupted mid-write still behaves correctly.